The simulated LTC capture device runs its sample clock exactly on the system clock, and its LTC source runs exactly on the sample clock. Real capture hardware drifts from both, and some devices simply stop moving. The trace also records only when each frame reached the reader, not when it ended at the input, so the latency and timestamp accuracy of a reader cannot be judged. I want settings for clock offset in ppm (`clock_ppm`, `ltc_ppm`), a stall fault (`stall_after`, with `stall_once_file`), and a trace of true frame end times with delivery times kept in a separate `delivery_trace`. The goal is to test drift handling and stall recovery.

Today the device clock is a periodic CLOCK_MONOTONIC timerfd. Its interval is fixed once at start from an integer tick_ns, which is llround of period_size·1e9/sim_rate. hw_frames divides elapsed monotonic time by that integer tick. The source start offset g0 is computed with an __int128 multiply at exactly sim_rate. Each trace line holds the timecode and the CLOCK_MONOTONIC_RAW time at which the transfer handed over the frame's last sample. That is a delivery time. It includes up to a period of buffering plus scheduling, so it tells a reader nothing about where the frame really ended.

To model drift, I need a device rate, rate_dev, equal to sim_rate·(1 + clock_ppm·1e-6). The tick then becomes a double, one period at that rate. g0 must use rate_dev as well, or a reopened device would join the running source at the wrong boundary. A fixed integer it_interval on the timerfd no longer works. Its rounding error accumulates, so wake-ups slowly drift away from the position that hw_frames computes in double. A read could then wake with no new period, or late. I will therefore re-arm the timer on each wake in sim_poll_revents while the PCM is RUNNING or DRAINING, using an absolute time: the ceiling of the next exact period boundary from start_ns. The same helper replaces the arming in sim_start. The interval is still set, as a ceiling-rounded step, as a fallback if nothing re-arms the timer.

The LTC source's offset against the device clock is simpler. It scales sig.samples_per_bit by 1/(1 + ltc_ppm·1e-6). This must follow every ltc_signal_init call in sim_start, including the second one that restarts at the joined frame, or the join lands on an unscaled frame length. Both ppm values are bounded to ±1000.

For the stall, hw_frames clamps the elapsed period count at stall_after while the stall is active. The timer keeps firing, but avail never reaches avail_min, so a blocking read never completes. This is what a wedged DMA pointer looks like to the application. The once file follows the existing pattern: the stall is active only when the file is missing at open, and the open creates it. That way a test can check that a reader recovers by reopening. stall_after must be zero or more.

The trace now stores the moment the sample clock passed the end of the frame's last sample. That is start_ns plus (hi − g0)/rate_dev seconds, shifted from MONOTONIC to RAW by an offset sampled once per trace_frames call. The old delivery time moves to a second file, delivery_trace. Two files with the same buffering suggest a small struct that holds fd, buffer, length and line count, with open, add, flush and close helpers. That replaces the inline trace fields. The cleanup paths need care: if the delivery file fails to open, the main trace must be closed, and the ioplug-create failure path must close both. Lines inside a gap are still skipped for both files. The test helper's options and config generator need the new fields, probably with nonzero-only emission as for the existing ones.

Tests should check the following. The true-end times in trace advance at the drifted rate, not at nominal. Each delivery time is at or after the matching end time, by less than about a period plus slack. With ltc_ppm, frame spacing against the device clock changes by that ratio. A stalled open blocks indefinitely, the once file appears, and a second open streams normally. A long run with clock_ppm set shows no growing lag between wake-ups and position.